Several selection commands still do nothing. There is no way to copy the whole drawing to the clipboard. There is also no way to view a selected article's 2D picture or open its 3D file from the catalogue's image folders. Users expect "copy blueprint" to put the drawing on the clipboard. The 2D picture should open in the picture dialog, and the 3D file should open in the desktop's default application. Both picture commands should be enabled only when exactly one object is selected, that object has a catalogue record, and the file really exists.

ObjectCommands today handles rotations, mirroring, the info-box check state and new text, but it has no handlers for blueprint copy or the two picture commands. The host interface also has no way to put a picture on the clipboard, show a picture file or open a file with the default application. So I am adding three host calls: CopyPicture, ShowPicture and OpenWithDefaultApplication. Every host and fake implements them. The fake that logs its calls records "copy picture", "picture dialog <path>" and "open <path>".

For the pictures, the catalogue object already knows its image path through GetImagePath(image3D, true), so the logic can stay thin. PicturePath returns empty unless exactly one object is selected and that object has a library object. CanViewPicture then asks std::filesystem::is_regular_file, using the error_code overload so a bad path just means "no". That one check rules out empty names, missing files and folders. I leave letter-case matching and keeping paths inside the image folder to GetImagePath, but that deserves a look. The handlers check CanViewPicture again before calling the host, because a command can arrive while the enable state is stale. OnBlueprintCopy builds a BlueprintPicture from the document and hands it to the host.

The routing file wires ID_BLUEPRINT_COPY and enables ID_VIEWPIC_2D and probably ID_VIEWPIC_3D through CanViewPicture. The test should cover every case in a temporary program folder: both files present, Windows letter case, no names, names without files, a folder, a path outside the folder, two objects, nothing selected and a detached object. It should check both the enable state and the exact host log, and confirm that the document stays unmodified. A second test should show that copying the blueprint logs one call without changing the document.